Artwork is always decoded into a thumbnail as large as the decoder allows, however small the view that shows it. A grid of small covers therefore holds full-size bitmaps in memory and in the decoded-image cache, and that crowds other pictures out of the cache. Pictures should be decoded only as large as needed to cover the box the view shows them in. The cache must still give a larger view a picture big enough, so a picture decoded for a small view never serves one that would need it enlarged.

Today `ArtworkLoader::load` takes only a URL and a token. On a cache miss it fetches the bytes and decodes them off the GUI thread with `ArtworkDecoder::thumbnail(bytes)`. It stores the result in `ImageCache`, a `QCache<QUrl, QImage>` weighed by bitmap bytes, and every cache hit is shown at once. Nothing about the view reaches the decoder, so every picture is decoded to the decoder's limit. A cache that weighs bitmaps fills with pixels no view draws.

I'll give `load` an optional `CoverSize`, a function that returns the view's box in pixels, and not a fixed size. The item starts the load before it is laid out, so a size captured at call time would often be empty or wrong. Asking when the bytes are in gives the real box, and asking again when the cache is weighed covers the hit path. An empty box, or no function at all, keeps today's behaviour: any size up to the decoder's limit. The decoder then has to report whether it shrank the picture below its source size, so the fetch helper returns the image together with that reduced flag.

The cache has to remember that flag. A picture decoded at full source size is as good as it gets, so it serves any box. A reduced one serves only boxes it covers, meaning width and height both at least the box's; a larger box must miss and refetch. The new `image(url, cover, reduced)` lookup follows that rule, and the old single-argument `image(url)` stays for callers that only peek. `insert` must not let a smaller picture push out one at least as large for the same URL, because views share the cached one and a small view finishing late would otherwise degrade a large one. For the same reason `insert` returns the image it kept, so the loader can show the shared bitmap. The loader also exposes `imageReduced()` so a view can tell it holds a picture sized for an earlier box.

Edge cases: the view may be destroyed before the bytes arrive, so the item's lambda holds a `QPointer` and returns an empty box once it is gone. A box larger than the source must not enlarge anything; the picture stays whole and is not marked reduced. The item side probably also needs to keep showing the old, smaller picture while a larger one loads, and to drop it on failure or on a path change.

Tests should pin these down. A box set after `load` starts but before the reply arrives must be the one used: 300×450 decoded for 100×150 gives 100×150, is marked reduced, and is cached at that size. A box larger than the source keeps the picture at 300×450, unreduced. A reduced cached picture serves smaller boxes without a request but makes a larger box fetch again. The cache keeps the larger of two pictures for one URL whichever arrives last.